Decoding with a fallback schedule that has too many temperatures misbehaves. A first temperature of minus infinity, a very large negative one, or a tiny step makes whisper_full loop for ever or grind through millions of attempts. A first temperature that is not a number gives no meaningful attempt at all. Such schedules should be refused at once with WHISPER_ERR_UNSUPPORTED and a stderr line naming the temperature and step. The segments from the previous successful run must stay readable. Ordinary schedules, up to 100 attempts, must still make every attempt.

Today the fallback schedule is probably built by starting at params.temperature and adding temperature_inc until the value passes 1.0. That works for the usual settings: 0.0 with 0.2 gives six attempts, and a zero step gives one. Nothing bounds the count, though. From minus infinity, adding 0.2 never changes the value. At -4.2e6 or -1e7 the float spacing is at least half a unit, so adding 0.2 rounds back to the same number and the loop never ends. A step of 1e-30 from zero does advance, but it would need an absurd number of attempts. A NaN start fails every comparison, so the schedule is probably empty or meaningless, depending on how the loop is written. I need to check which.

The cure is to count the attempts before any decoding starts and refuse when there are more than 100. I will not cap the loop while it runs, because that would quietly decode a truncated schedule and still spend time on it. I also do not want to walk the schedule by repeated addition just to count it, because from minus infinity or -1e7 that walk is the very loop that never ends. So the count has to be worked out in closed form, or the walk has to stop as soon as it passes 100 steps. The check must also treat a non-advancing step, where t plus inc equals t, as exceeding the limit. Refusal returns WHISPER_ERR_UNSUPPORTED and prints "whisper_full: temperature %f raised by %f makes more than 100 decoding attempts", using the same %f formatting the caller would see. NaN gets its own message, saying the schedule "leaves no decoding attempt". That message must hold whatever the step is, including zero, where one attempt would otherwise be assumed.

The boundary needs care. From -18.8 in steps of 0.2, the schedule reaches 1.0 on the hundredth value and must be allowed. From -19.0 there are 101 values, which must be refused. Accumulated float error near 1.0 could flip either case, so the count must use the same tolerance that the decoding loop uses at its upper end. Otherwise the check and the loop could disagree by one.

Where the check sits matters too. It has to run before the state's result segments are cleared or reset, so that a refused call leaves the earlier results in place. whisper_full_n_segments and the segment texts must be unchanged, and even the pointer returned by whisper_full_get_segment_text for segment 0 must be the same. If there is a parallel entry point that builds its own schedule, it probably needs the same guard, so I will look there as well.

The tests should pin down four things. First, each runaway schedule (minus infinity, -4.2e6, -1e7, a 1e-30 step from zero, and -19.0) returns the error within two seconds, which catches a hang. Second, the captured stderr contains the exact line for each. Third, the segment count, the first text pointer and all texts survive the refusal. Fourth, NaN is refused both with a zero step and with a 0.2 step, and the results survive.

On the accepted side, I will force every result to be poor with a logprob threshold of 1.0 and keep silence detection from cutting the schedule short with a no-speech threshold of 1.1. Then n_fallbacks must equal the number of attempts minus one: 6 from 0.0, 4 from 0.4, 8 from -0.5, and 100 from -18.8. A max_tokens of 6 keeps the hundred-attempt case quick.